The object loaders print an out-of-memory message and end the whole process themselves when an allocation fails, so any program or test that uses them cannot recover or choose how to report it. Loaders should let the failure reach the caller, which decides what happens.

Right now parseObject is a function-try-block that catches std::bad_alloc and calls reportOutOfMemory. That helper prints "OUT OF MEMORY!!!\n(Is that bad eh?)" to stderr and exits with EXIT_FAILURE. parseBinaryMesh and allocateMesh do the same. Because of that, the library layer makes a process-level decision, and a death test is needed just to check the message. I could keep a catch and return false, but parseObject already uses false to mean the data is refused, so running out of memory would look like a bad file. So I'm dropping the function-try-block from parseObject and letting std::bad_alloc propagate unchanged.

This only works if the sibling loaders move the same way. I'm removing the catch in parseBinaryMesh and in allocateMesh, deleting reportOutOfMemory and its declaration, and updating the allocateMesh comment to say that a failed allocation throws. The death test for reportOutOfMemory goes too. Whatever sits at the top level, probably the player, needs a look to make sure it catches bad_alloc and reports it. A test could check that parseObject returns true on empty or header-only data and still refuses malformed files, with no exit path left.